Log lines from PostgreSQL, which tag ordinary messages with "LOG", and from MySQL, which uses "Note", currently get no level when passed through level_of. Those lines lose their severity and can't be filtered or colored like other info-level output. Both words should be recognized as Info, matched case-insensitively like the existing level names.

Right now level_of looks the text up in a table of known severity words. That table covers syslog names and digits, single letters, and short and long forms from Java util logging, .NET, Serilog, logrus and zap. "log" and "note" are not in it, so PostgreSQL's LOG and MySQL's Note come back as nullopt. The fix that fits the code is two more table entries mapped to Level::Info, placed next to "config" and the other info aliases. I'll also extend the comment so it names PostgreSQL and MySQL as sources. A special-case check before the lookup would be a separate path for no reason.

The test cases use "LOG" and "Note", so the table keys are probably folded to lowercase before lookup, like "SEVERE" and "Fine" already are. I still want to confirm that fold happens. "log" is a generic word, and anything that calls level_of on arbitrary tokens could now pick it up as Info. The callers need a look to see whether that matters. The test should assert that "LOG" and "Note" map to Info, next to the existing cases such as "ii" returning nullopt.